The fought-battle tests each repeat the same scaffolding. For the played-out battle and for the delegated battle, the test runs the battle twice from a freshly opened window, compares the two digests, and checks the first against its golden file. The copies are long and easy to let drift apart. I want that run-twice-and-compare step written once in the fixture, with each test supplying only its own battle run and golden name. Skips, failed assertions, the digests compared and the golden files used must all stay as they are.

Today both tests build a two-element array of digests and loop over it. Before the second pass they call qorv::test::closeBattleRunWindow() and open(). Each pass runs the battle and writes its digest. After the loop they EXPECT_EQ the two digests with the message "a second run from the same start" and call expectGoldenText with "flow" and either "fought_battle" or "delegated_battle". Only the body of each pass differs. In one it is start(), checkRun on runFoughtBattle() and the time-limit turn count. In the other it is runDelegatedBattle() and its checks on notices, losses, troops and flags.

I will move the outer loop into a fixture member, expectTheSameTwiceAndGolden. It takes a callable that fills a std::string digest and a golden name. It owns the array, the reopen between passes, the equality check and the golden check. I take the callable as a const std::function<void(std::string&)>& rather than a template. That keeps the helper a plain member next to skipped_ and needs only <functional>. Speed does not matter in a test that runs a whole battle. The fought-battle lambda captures this, because it calls start() and reads skipped_. The delegated one needs no capture.

The delicate part is control flow. Inside the loop, GTEST_SKIP(), ASSERT_* and the bare return used to leave the whole test body. Inside a lambda they leave only the lambda. So the helper needs a way to know a pass did not finish. The rule I set is that the run writes its digest only as its last step, so an empty digest means it failed or skipped. The helper then returns at once, without reopening the window, comparing digests or touching the golden file. gtest still records the skip or the fatal failure against the test, because those macros set the result before they return. Nothing in either test body follows the helper call, so leaving early there is the same as leaving the test. One assumption needs a look: battleDigest must never legitimately return an empty string. If it did, a good run would be mistaken for a skipped one. That seems unlikely for a digest of troops.

The reopen condition stays "not the first element". So the window is closed and reopened only between the two passes, as before. The first pass runs in the window the fixture opened. The helper's comment should state the empty-digest contract, since both callers depend on it.

The helper of the other file that starts these battles has the same kind of duplication. Both callers spell out the full BattleFinderCalls table and differ only in the notice and the battle-occurred choice. I will reduce that to scanDayBattles(notice, choice), which builds the table itself. orderAttack also checks the flagship's strategic action against kDayBattleStep, a day-step constant that only happens to share its value. It should compare against its own constant, kDayBaseAttack, so the meaning reads correctly. None of this should change behaviour.

What the tests pin down stays the same. Two runs from a fresh window must give equal digests, and the first must match the golden "fought_battle" or "delegated_battle" text under "flow". A missing prepared game must still skip rather than fail. For the delegated battle that means an error containing "is not made". I will check that the golden files are untouched and that both tests still pass or skip exactly as before. A deliberately failing assertion inside a run should also still be reported, without a spurious digest mismatch after it.